Two menu overlay problems need fixing. First, if the mouse moves after a left-button release but before the next repaint, the move overwrites the pending click. The click is lost, or runs at the wrong spot. The click should run where the button was released, and the move should apply on the repaint after that. Second, when the overlay's drawing surface cannot be created, nothing tells the user. It should report the failure and the requested size.

Right now MenuPointer sets menu.clickPending to the incoming clicked flag and overwrites pointerX and pointerY on every call while the menu is visible. A plain move that arrives between a release and the repaint therefore clears clickPending and replaces the release point. PaintMenu never sees the click. I don't want to queue events in general. I'll keep the click as it is and stash only the latest move in the header fields moveAfterClick, movedX and movedY. They are only set when a click is pending and the new event is not a click. A new click still replaces everything and clears the stash. At the end of PaintMenu, after inputMode is reset, I'll apply the stashed position, set inputMode to 1 and mark the overlay dirty. That way the next repaint hit-tests the moved point. The test script needs a combined click-then-move step. It should check that the click runs A's command at the release point, and that the next repaint with no input shows the moved-to state.

For the canvas failure, LayoutCanvas just returns false when createCanvas yields null. I'll add a showMessage hook to MenuHooks that takes the text and caption as u16string_view. LayoutCanvas will call it with "width x height" and the caption "dib-err". The hook is optional, so the call must check that it is set. The application wiring routes it to an error message box. The header also needs string_view.